When the review window ("FrmStampa") is left open during practice, it stays frozen at what it showed when it opened. Answers given afterwards never appear in it. When a new practice starts, the old lines stay on screen, even though printing would now produce something different. A certificate window left open from the practice that just ended also keeps showing a grade that no longer applies. The review window should always show what its print-out would print, and starting a new practice should close any leftover certificate.

Today FrmStampa fills its labels only in Form_Load. It looks for a fixed-pitch font, sets the fonts, writes the operation lines up to ultimaRiga and writes the four total times. After that, nothing in FrmOperativoMeno touches it again. verifica() and nuovaDomanda() change the registro, but an already loaded review window never rereads it. The window and its print-out therefore drift apart. CmdStampa_Click also reaches into the window with findChild for "cmdStampaS" to set the focus, which ties this form to another form's internals.

My plan is to split FrmStampa's filling into a reusable aggiorna(). Form_Load stores the font it finds, so later refreshes can reuse it without searching again. When there is no font, aggiorna does nothing, which matches the print-out printing nothing. Lines beyond ultima have to be cleared and given back their design font. Otherwise a new practice that has reset the log would leave the old lines visible. Here I add a small praticaCambiata() helper. It refreshes the window only if it is already loaded, so it never opens it. I call it at the end of nuovaDomanda, to catch the next question's half line, and after the verdict in verifica, before the early return, so the final answer is covered too. The focus hand-off becomes preparaStampa() on FrmStampa.

Form_Load of the operative form should unload "FrmAttestato". Recomputing the certificate against the reset state would show a grade that no longer exists and would turn its print button off. Closing it is the honest choice. A test should drive a full practice with the review window opened partway through. After each answer it should check that the shown lines equal the log, and after each new question that they equal both the log and the printed sheet. After the restart, only the first line should be filled, and the certificate should be gone.